The editor pushes undo steps and then updates the document's modified flag by hand. Other code paths that record undo steps can easily forget that second step, which leaves the modified state wrong. All undo recording should go through one place that keeps the flag correct.

Today TEditor::Edit takes snapshots before and after, returns early if they match, and otherwise pushes a TSnapshotStep straight onto doc_.undo_. It then sets the modified flag from !undo_.isClean(). That pairing is duplicated logic, and any other place that pushes onto the undo stack has to repeat it. I want a single Push helper on the editor that takes ownership of the step, pushes it, and refreshes the modified flag. Edit then calls that helper, and Announce still follows with the change mask.

I also want to drop the standings/ranking.h include, which this file probably no longer needs. I'll confirm that by building. I need to declare Push in the header and move any other direct undo_.push calls onto it. Tests should check that after an edit the document reports modified, and that undoing back to the clean point clears the flag. They should also check that an edit which changes nothing pushes no step and leaves the flag as it was.